The symbol picker in settings places itself with its own rule, not the one the date and other popovers use. Opened near a screen edge, it can sit flush against the edge, so its border doesn't show. If the anchor has no screen, it isn't clamped at all. It should open the way every other popover does: under its anchor, or above it, always a margin inside the screen.

Right now popUpBelow centres the picker under the anchor, four pixels down. It clamps x so the picker fits between the screen's available left and right edges. If the picker would run past the bottom, it flips above the anchor. That clamp lets the picker touch the edge, and when anchor->screen() is null there is no clamp at all. Meanwhile PopoverFrame::placement already does this job for the popover frames. It now works inside a room inset by screenMargin, and its tests check that every edge keeps that margin.

I'll drop the hand-rolled maths and call PopoverFrame::placement. It takes the anchor's global rect, the picker's size() and the screen's available geometry, so the picker inherits the margin and any later fixes. If the anchor has no screen, I'll fall back to the primary screen. If there is no screen at all, the picker goes at the anchor's bottom-left. Both call paths still need QScreen and QGuiApplication declared. A test should open the picker from an anchor at the right edge and check that it stays screenMargin inside the screen.